The relay-read tests only check two programs run by the machine root's owner reading at once. Nothing checks the case where one of the two programs belongs to a member of that owner's group rather than the owner. Such a member should share the machine's turn on the relay's block and still get its own record. A test should pin that down so a regression is caught.

Today the concurrency test starts two ClientProcess instances of vxmapi_relay_client, both running as the test's own user, and expects each to report "0 0": no reads answered with another array and none failed. The group-member path is never exercised. ClientProcess also has no way to run a child as a different user. So I give it optional uid and gid arguments. When a uid is given, the child drops its supplementary groups, then sets the gid, then the uid, before execv. It exits with 126 if any of those steps fails, which keeps that apart from the 127 used for an exec failure. The defaults of -1 leave every existing caller unchanged. This relies on the tests running as root.

In the new test I chmod the root directory to 0750 so that group members can get in, and I stat it to get its group id. The owner's client starts first and reads "ready", so it is the one that makes the turn. The member's client then runs as platform::test::kNobody with the root's gid. Both use the same kServer but different array numbers, 29 and 34, and each does 2000 reads. After Start on both, each must still report "0 0". That pins down that the member shares the owner's turn without getting the owner's records and without failing.